The row type that the data import class exposes through `Wiersze()` has a generic name, `TWierszImportu`. It does not say which import it belongs to, and it can clash with row types of other imports in the project. I want the row type named so that it clearly belongs to `TImportDanych`. Every place that uses it, including the import form's preview, the tests and the usage comment in the header, should follow the new name. Import behaviour should stay exactly as it is.

Today `TImportDanych` keeps its parsed rows in `fWiersze`, a vector of `TWierszImportu`. Each row holds `numer`, `pola`, `kwota` and the rest, and `Wiersze()` hands the vector out. The name reads as "a row of any import", not "a row of the data import". Any other import that wants its own row type would probably collide with it or be confused with it. I am renaming the struct to `TWierszImportuDanych` so it matches the owning class. Other options exist: a namespace, or keeping the old name as a `using` alias. I am not taking either. A namespace would be out of step with the project's T-prefixed flat naming. An alias would leave the generic name in place, and that name is exactly what should go away.

The change is a pure rename, so the fields, `Importowalny()` and the logic of every method stay as they are. What has to change is every spelling of the type. In the header that means the struct itself, `Wiersze()`, the private `Rozwiaz` and `Sprawdz`, `fWiersze`, and the example loop in the top comment. In the implementation it covers the local vector and row in `Wczytaj`, the lambda in `WszystkieImportowalne`, `TekstyPodgladu` and `Importuj`. The preview loop in `TFormImport::OdswiezPodglad` and the test fixture's `Wczytaj` helper, which returns the row vector, also need updating. I should still search the project for any remaining use of the old name. The existing import tests should keep passing, which confirms the rename did not alter parsing or import results.